Shortcut key names on Linux come out wrong for some users. When the active or first configured XKB layout is Cyrillic or Greek, keys are named in that script, not by the Latin letters a shortcut is usually read by. Upper-casing is a hand-rolled table that covers only a few scripts and leaves letters like ß unchanged. Key names should come from a layout that can type ASCII letters, with the configured layout preferred when it can, and capitals should follow Unicode's own case rules. Separately, reading the keyboard config files should no longer depend on std::regex.

Right now XkbLayout::current takes the X server's keymap and group, or the keymap compiled from the configured names at layout 0, or plain "us". It names keys from whatever layout that is. fromNames works the same way. If someone's first or active layout is Russian, every letter key translates to a Cyrillic letter. keyName then passes it to toUpper, a hand-written mapping over Latin-1, Latin Extended-A, Greek and Cyrillic that the engine owns. Anything outside those ranges passes through unchanged, ß stays ß as well, and other scripts are not touched at all.

I want two separate fixes. First, choosing the layout. I'll count a layout as ASCII-capable when, at shift level 0, its keys together produce every keysym from XKB_KEY_a to XKB_KEY_z. I track them in a 26-bit bitset and ask all() at the end. Some keys have fewer layouts than the keymap, so I index layout % layouts and skip keys with zero layouts. The loop runs to xkb_keymap_max_keycode inclusive, and I add a guard on key != 0 so it stops if the unsigned counter wraps. The order of choice is: the preferred index when it qualifies, otherwise the first configured layout that does, otherwise a freshly compiled "us". For that last case the source string says so, and the rejected keymap is unreffed. If even us fails to compile, the context is released and the result is null. I'm putting this in one helper, withAsciiLayout, and calling it from three of the four paths that currently build XkbLayout directly. The bare us fallback at the end of current() stays as it is.

Second, case mapping. Unicode case rules are large, and the platform already ships GLib. So upperCase becomes a virtual on KeyboardLayout. The base version maps ASCII letters only, and XkbLayout overrides it using g_utf8_strup. That gives full mappings such as ß to SS. g_utf8_strup expects valid UTF-8, so I check with g_utf8_validate first and send invalid input to the base ASCII version. That way broken text comes back with only its ASCII letters changed and is not mangled. The engine drops toUpper and its decode/encode helpers, and keyName calls layout.upperCase. I could have extended the table instead, but it would stay incomplete forever.

The regex parsing of /etc/default/keyboard, vconsole.conf and the xorg Option lines gets replaced with small string_view helpers: trimmed, takeWhile and takeQuoted. The behaviour I want to keep for KEY="value" is an uppercase-or-underscore name, optional blanks, then =, then an optionally quoted value with no stray quote inside. A line that doesn't match is skipped. For xorg, the trimmed line has to start with Option and then at least one blank. After that come two quoted words, and the name has to begin with Xkb and be longer than three characters. One difference from the old pattern, [A-Za-z]+, is that I don't check the characters after Xkb are letters. That seems harmless, but I'm noting it.

Other places have to follow: the header declares the virtual upperCase and loses toUpper; shortcutDescription stops upper-casing a second time; and the test FakeLayout gets a capitals table so engine tests can feed in layout capitals.

The tests should cover a few things. An ö gets its capital from the layout. A two-letter capital like ß to SS comes through. The ASCII-only fallback leaves non-ASCII and broken bytes alone. If I can, I'd also like an Xkb-level test: fromNames with something like "ru,us" should name keys with Latin letters, and "ru" on its own should fall back to us with the note in the source.